Nothing about printing can be configured today. There is no place to enter the shop's name for the head of printed documents, and no place to set label sizes, either for an A4 sheet with so many columns and rows or for a roll. Users need both stored with the other program settings and kept across restarts. A new file should start with no name, an A4 sheet of 3 × 8 labels of 70 × 37 mm, and a roll of 50 × 30 mm. Sizes that no paper can hold must be refused with a clear message. Existing data files must pick up the new settings when opened, without losing their old ones.

The settings live in the single row of SysSet, and TConfig loads them. At present that means the password flag, the password, the negative-stock rule and the bar-code field. Save writes the login part and SaveStockRules writes the stock rules. Nothing records a shop name or label geometry. Bill printing is also a stub: SendBillToPaper throws "本版本不含单据打印". So the first thing to do is give the paper settings a home in the file.

The schema grows one step at a time through SchemaSteps, and an additive step modelled on the existing ones fits. Step 10 will add ShopName, LabelRoll, LabelWidth, LabelHeight, LabelCols, LabelRows, RollWidth and RollHeight to SysSet through AddColumnStep. Each column gets a DEFAULT that matches the intended starting layout, so older rows get sensible values without a separate update. The alternative is to keep these values in a side file or in QSettings, but then they would be split from the data file that the rest of the settings travel with. One consequence is that the TillsMaint test, which rolls the version back to kDataFileFormat - 1 in order to re-trigger the booking-id step, has to pin version 8 instead, because "one back" would now mean step 10.

On the TConfig side I add ShopName and a label-layout value, both read in Load, with the empty-file branch resetting them as well. I also add a SavePaper that updates only these columns. The dialog then saves paper settings without touching the login or stock-rule fields. A focused writer like this matches how SaveStockRules is already split out.

Validation deserves a pure function of the layout so it can be tested without the dialog. It has to refuse zero rows or columns with "每张标签纸至少一行一列!". It has to refuse labels narrower than 15 mm or shorter than 10 mm, a rule that applies to roll sizes too. It has to refuse an oversized roll, and it has to refuse a sheet grid that overflows 210 × 297 mm, with a message that states the columns and rows. The boundaries matter. A grid of 3 × 70 is exactly 210 and 8 × 37 is 296, so that must pass, while 71 or 38 must fail. A grid of 4 × 52.5 by 10 × 29.7 fills A4 exactly, and 29.7 × 10 in doubles may not come out as precisely 297. I will compare with a small allowance so an exact fit is not refused through rounding. The dialog then shows the refusal and stays open, and nothing is written to the file.

The shop name has to survive quoting. I will use bound parameters, and the tests use names containing an apostrophe and Chinese text for that reason. The dialog trims surrounding spaces before storing. With the name stored, bill printing can fill an empty shopName on the document from the settings.

The config tests should pin down four things. First, the defaults on a fresh file. Second, a full round trip through SavePaper and a fresh Load, including fractional sizes and the roll flag, while checking that bPass is untouched. Third, a table of accepted and refused layouts with their exact messages. Fourth, an upgrade path: I drop the new columns, set schema_version back to 7, and reconnect. The row should then read back with its old bPass, password and bar-code field intact and with the new columns at their defaults.